When a batch names the same input twice under different paths (say, a relative path and an absolute one), the second mention is correctly skipped as a duplicate. But if the output folder is the inputs' own folder, the first input's render now fails with "is the same file as <the other path>: name another --out-dir". Rendering onto one's own input is supposed to be governed by --replace-inputs, not refused as a clash with some other file. Naming the same file twice must not change that. Each input's identity should also be taken once, so planning and checking agree.

Today planJobs builds a side vector of FileIdentity values, one per input, and uses it to spot an input that names a file already seen; that job becomes skipped with a note pointing at the earlier path. Then the vector is thrown away. checkOutputs calls FileIdentity::of on every input again to build its read list: the state file and the list files first, then one entry per job. It finds a job's own input by index arithmetic, read.size() - jobs.size() + i. Its collision loop refuses any output that is the same file as a read entry, except the entry at exactly that index.

That single excluded index is the fault. Say an input appears twice under two spellings. The second job is skipped, but its path still goes into read, because every job contributes an entry. When the first job's output lands on its own input, the loop reaches the duplicate's entry. That entry has the same identity but a different index, so the job is refused with "name another --out-dir". It never gets to the replace-inputs branch, where it belongs. The exclusion should go by identity, not by position. Separately, reading each input's identity twice, once per function, is wasteful and can disagree if the file changes in between.

I'll keep the identity on the Job itself as a new field, input, set once in planJobs. The duplicate search then runs over jobs directly, and the note can use before->in instead of indexing jobs through the identities offset. The separate identities vector goes away. checkOutputs reuses job.input when building read. I compute onItsInput = out.sameAs(job.input) once. In the loop, an entry counts as a clash unless the output is on its own input and that entry is the same file as job.input. The later branch that marks the job replaced tests onItsInput instead of indexing read. With the index gone, the loop can become a range-for over jobs. Keeping a parallel vector and fixing only the exclusion test would also work, but it would keep the fragile offset coupling between read and jobs.

On edge cases: the "-" input still gets an identity taken, as before, and is failed with the usage error before the duplicate check matters. Skipped and failed jobs are passed over by decided(), so only live jobs are checked. One consequence of excluding by identity is that a read entry for the state file or a list file that happens to be the very input being rendered over is now also passed over when the output is on its input. In that case the job flows into the replace path rather than being refused by name. That seems coherent, because it is one file, but I'd like a second look at it. The --report checks are unchanged: the report is still compared against every read entry and against each output.

The two anonymous namespaces at the top of the file can be merged into one while I'm here; nothing depends on the split.

A test should name one file twice via two paths, with --out-dir set to its folder. Without --replace-inputs it should get the replace-inputs refusal, not the "name another --out-dir" message. With --replace-inputs it should render once and report the second path as skipped. A second test should check that an output colliding with a different input, or with the --state file when it is not the job's own input, is still refused with the --out-dir message.